The test file that reads the built driver module's resources (the "Tag Format" dialog template and the version resource) uses Windows headers unconditionally, so it breaks any build on other platforms, where the module does not exist. It should compile to nothing there. Also, when a control's style does not match, the failure should show both values in hex so the differing bits are easy to see.

This file includes windows.h at the top and loads the driver module as a data file to read its dialog template and version resource. That only makes sense on Windows, where the module is built. The test sources are probably compiled on every platform, and a non-Windows compiler stops at the first Windows header. Guarding the whole file with _WIN32, from before the includes to after the closing namespaces, leaves an empty translation unit elsewhere. That is simpler than changing the build to drop the file per platform, and it keeps the reason in the file, stated in the header comment. The build files may still deserve a check to see whether they already skip this file off Windows.

Separately, in TagFormatControlsInTemplateOrder the EXPECT_EQ on item.style prints both styles as plain decimal numbers. Style words are bit flags, so decimal hides which bits differ. I'll stream both values as hex with a 0x prefix into the failure message. The comparison itself stays the same, so passing runs behave exactly as before.